Operators have no way to see, in the alarm settings dialog, how long a transfer of the load to the reserve source may take before it counts as too slow. Nor can they change it there. Sites are audited against a maximum transfer time, and that limit differs between sites. The dialog should show the allowed transfer time in seconds next to the flicker delay, start from the current setting, and return the edited value so it is saved with the other alarm settings.

The dialog today builds a form with one row, the flicker delay spin box flicker_. Its settings() method copies the checkboxes, the sound option and flickerSeconds into a fresh TAlarmSettings. TAlarmSettings now has a transferLimitSeconds field, default 10, with a maximum kMaxTransferLimitSeconds of 3600. The load and save code reads and writes it under CzasPrzelaczenia. So the dialog is the missing piece. Without it, settings() would return the struct default for the limit, and probably overwrite a hand-edited value on OK. I add a second QSpinBox, transferLimit_, in the same style as flicker_. It gets an object name, an accessible name and description, a " s" suffix, and a label with a mnemonic buddy and a tooltip explaining what is timed. Its range starts at 1, not 0, because the loader also rejects values below 1. A limit of zero would make every transfer raise an alarm. The box is exposed through a new transferLimitBox() accessor for tests.

A test should open the dialog with a non-default limit, check that the box shows it, and check the range ends at 1 and kMaxTransferLimitSeconds. It should then change the value and confirm settings() returns it while the other fields stay as they were. The engine side (slowTransfer and the new alarm kind) is separate. Whatever measures the transfer time and calls it still needs a look.